Several test files have lines well past the column limit the project formats to. Examples are calls to CopyToolWithNames and RunTool, and a long EXPECT_EQ comparing two export progress sections. Some expressions are also noisier than they need to be. One repeats std::string(format).size() inside a loop. Another casts an int index to std::size_t three times on one line. Please tidy these tests so they fit the width and read more plainly. Every test must still check exactly what it checks today, so that reviews and formatter runs stop tripping over them.

The OnlySelection test builds the tool with CopyToolWithNames on a single long line. It then sums the per-format counts by looping over const char* labels such as "RGBA8: " and "DXT5: ". For each label it calls Between on the run output, takes the substring after the label, and uses std::string(format).size() to get the label length. The Only test builds a RunTool call on one long line. It then compares the text between "Running Export...." and "\nImg Sizes" in two runs, writing both literals twice inside one EXPECT_EQ. The Listing test indexes rows with an int and casts it to std::size_t three times on one line.

None of this is a bug. It is width and clutter. I want fixes that read better, not just line breaks. In the counting loop I iterate by const std::string so format.size() comes straight off the object. Between takes the format argument. Passing a std::string should work if Between takes std::string or std::string_view, but I need to check its signature. In the progress comparison I name the two delimiters once, as bar and barEnd, and pass them to both Between calls, so the assertion fits on one line. For rows I make the loop counter std::size_t, which drops all the casts. The loop bounds 1 and 6 and the body stay exactly the same.

Pure over-long calls, like CopyToolWithNames, RunTool and the ArchiveOf calls in the Archives fixture, just wrap after the assignment or between arguments. I do not want extra helper functions there. That would move test data away from where it is used.

Each test's checks must stay the same: the same literals, the same expectations, the same file lists. Iterating by const std::string copies each label, which is harmless at this size. The tests themselves are the proof. They must compile and pass unchanged, and formatting them again should leave no lines over the limit.